On a small laptop screen at 125 % scaling, Vellumor's main window opens with the scheduling panel expanded, and its bottom reaches below the screen's usable area. The controls at the bottom cannot be reached without moving the window. When the window would not fit with the panel open, it should start with the panel closed and fit on screen. Also, when the app is started without a display, alerts cannot be seen by anyone, and the view should know that.

Right now `start()` runs the startup sequence and then, if `showWindow` is set, simply calls `m_window->show()`. The window's height comes from its own layout, and with the `DisclosureLayouts` panel open its minimum size hint can be taller than the screen's available geometry. Nothing checks for that. I'm adding a `fitToScreen` option so only the real executable asks for it. Tests and other embedders keep the old behaviour.

Before showing, I compare `minimumSizeHint().height()` with the screen's available height. The window frame isn't known before the window is shown, so I subtract a fixed 48-pixel margin to stand in for the title bar. If the window doesn't fit, I close the panel through the same entry point a click uses, `disclosureTriangleClicked_actuallyTheTextWasClicked`, so the disclosure state stays consistent. The closed layout's smaller minimum only takes effect after layout, so I activate the central widget's layout and then the window's layout. After that I resize to the current width and a height clamped to the free height.

I skip all of this if there is no screen or no disclosure, if the panel is already closed, or if `m_controller->isFinderCopy`. A file-manager copy probably shouldn't have its panel state changed. Separately, `setAlertsCanBeRead(m_options.onScreen)` lets the view know whether alerts can actually be seen, which matters under the offscreen platform. The setter needs to exist in the view.

A test should pin down three things. With `fitToScreen` and a screen shorter than the open minimum, the panel starts closed and the height doesn't exceed the free area. On a tall screen the panel stays open. A finder copy never closes it.